When the host renders only part of a frame, such as a tile, a split or the layer's own rectangle, the glow near the edge of that part comes out different from the same pixels in a full-frame render. The glow never sees the bright pixels just outside the request, so tiled renders show seams. Any part rendered alone should match the whole frame exactly, at every bit depth, with or without Repeat Edges, at reduced resolution and with a map layer. Separately, the Cheap Lens and Anamorphic Lens presets, which work on highlights only, must not punch transparent holes into an opaque 8-bit picture.

As things stand, pre-render widens the output by the glow and look, and it probably checks out input with only the margin the split displacement needs. The glow is then gathered from inside the output rectangle alone. A pixel near the edge of the request therefore loses the contributions of bright pixels just beyond it. With a small split and a wide glow the gap is large, because the split's margin is tiny while the glow reaches far. The result depends on where the host cuts the frame, and that breaks the effect for any host that tiles its renders.

The fix is for the glow to work over the output grown by its own reach on every side, which means asking for that much more input. In the glow case I already test, the output's maximum rectangle is {-42, -42, 106, 90}. The layer checkout must then ask for {-92, -92, 156, 140}, the glow's fringe "as far again", and I will pin that rectangle in the pre-render test. I could avoid the extra margin by always rendering the whole frame and cropping it, but that throws away the point of smart render. Clamping the glow at the request's edge is what produces the seams in the first place. On the GPU path the same reasoning makes the scratch and the glow window the output plus twice the taps in each dimension, and the GPU tests need to follow that. Those world counts and sizes are pinned in the GPU test file, so I keep this file to the CPU side.

The main new test renders the whole frame first. It asks pre-render for a huge rectangle and checks that the result rectangle equals the maximum one. It then renders a set of parts and compares them to the whole with memcmp, row by row, at the pixel size of the format. The parts are the layer's own rectangle, which is what a host asks for when it wants a whole layer, plus eight random rectangles from a fixed-seed mt19937 so that failures can be reproduced. For each part I also assert that the result rectangle equals the request, since every part lies within what the effect can produce. The comparison has no tolerance, because the same code on the same pixels should give identical bits.

The looks cover the cases where this can go wrong: glow with and without Repeat Edges, a small split with a wide glow, no glow at all in both edge modes, 8-bit with a map at half resolution, and 16-bit with Repeat Edges and a map. The half-resolution case matters because the glow's reach is probably scaled with downsampling, and a mismatch there would show up only at the edges.

Widening the frame has a side effect on the Premiere comparison. Without Repeat Edges, After Effects' output and the glow over it reach past the layer, while Premiere's frame ends at the layer. I therefore turn Repeat Edges on in that test so that both hosts cover the same area, and I note why in its comment.

Last, the highlight presets. With Highlights Only on, a bright speck whose highlight is displaced elsewhere must still leave its own coverage behind. I will build an opaque 8-bit picture of dim pixels with random white specks and apply presets 3 and 7, after checking that Highlights Only is set. With Repeat Edges on, so the base under every pixel is opaque, every output alpha must be 255. If some pixel comes out below 255, the highlight compositing still needs a look.